The dialog and field-record code mixes naming styles. Enumerators are plain words such as Title or Light, plain data records carry a class-style C prefix (CWorldFields), and dialog classes use the same prefix. This makes constants, enumerators and types hard to tell apart. The project's convention is k-prefixed enumerators and no C prefix on plain structs, so the field enums, their records, the message-icon enum and every place that uses them should follow it. The worldspawn dialog must still build, show the same title, fill the same boxes, and warn and focus the right box when a text cannot be stored.

In the worldspawn dialog, the constructor opens with `using enum WorldField;` and then refers to the enumerators unqualified: Title, Light and CdTrack index m_boxes, and the Light and CdTrack boxes go into the tab order. The same constructor also calls setWindowTitle with the class's own kTitle constant. SetFields and GetFields take and return CWorldFields. accept() passes the message from FindUnstorableText(GetFields()) to ShowMessageBox along with MessageIcon::Warning. The shared header is being moved to the k-prefix style: WorldField becomes kTitle, kLight, kCdTrack and kCount, and CWorldFields becomes WorldFields. This file has to follow.

Most of it is a plain rename. The three m_boxes assignments and the two tabOrder pushes switch to kTitle, kLight and kCdTrack. The SetFields and GetFields signatures and the local record in GetFields switch to WorldFields, and the icon becomes MessageIcon::kWarning. The FindUnstorableText overload for world fields in the header presumably takes WorldFields after the rename, since it is called with GetFields().

There is one catch. After the rename, WorldField::kTitle has the same spelling as the dialog's kTitle constant. Because `using enum WorldField;` sits at block scope in the constructor, an unqualified kTitle there is found in that block before class scope is searched. It would resolve to the enumerator, and fromLatin1 would either fail to compile or get the wrong argument. So I qualify it as CWorldspawnDlg::kTitle. I could rename the class constant or drop the using-enum, but the other dialogs keep a kTitle constant and the using-enum keeps the indexing short, so qualifying is the smallest change. In accept() there is no using-enum, so the plain name would still resolve to the class constant. I qualify it there anyway so both uses of the title read the same way and a later using-enum cannot quietly change which one is meant.

Nothing else in this file should change. The loops in SetFields and GetFields index by position over m_boxes, so they depend only on the enumerator order, and the header keeps Title, Light, CdTrack in that order. The other dialogs, the header and any other callers of MessageIcon or the old record names need the same rename. The entity dialog's static_asserts on kClassname already follow, but I still need to check every remaining MessageIcon user and every reference to the old record names across the project.

A test should check that the window title still equals the class constant and has not become an enumerator conversion. It should check that SetFields followed by GetFields round-trips all three texts and the world type through the correct boxes. It should also check that accepting with a double quote in, say, the CD Track box shows the warning and focuses and selects that box.